When a run starts a keeper and waits for its answer on the interface thread, the window's event loop turns from the very first moment of the wait. Other window events can then slip in between the start and its answer, even though a keeper normally answers at once. Other starts do not allow this. I want a start that returns quickly to run nothing else in between. Only a keeper that keeps the start waiting should let the window's events run, after a short quiet period, so the window still never freezes for long.

Right now WaitAnswering checks `done` and then, on the interface thread, always arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer lasts the smaller of what is left and 10 ms, plus 1 ms. Off that thread it sleeps the smaller of what is left and 5 ms, plus 1 ms. So on the interface thread events are pumped from the first iteration. That causes the reentrancy: a keeper that answers within milliseconds still lets queued window events run during the start. I will add a `quiet` duration and measure elapsed time from a recorded `start`. Only once `now - start >= quiet` does the interface thread process events. Before that it just sleeps. I won't refuse events for the whole wait, because a keeper that never answers would then freeze the window for the full limit. The quiet period keeps the fast case clean and bounds the freeze.

While in the quiet phase on the interface thread, the sleep should be short, 1 ms plus 100 µs. That way a prompt answer is noticed almost at once. Worker threads keep a 5 ms step. The timer step stays at 10 ms plus 1. The declaration of WaitAnswering needs the new parameter, and AwaitKeeperAnswer passes 1000 ms with its comment updated. The engine test for a keeper that never answers can no longer expect gaps under a second. Each start now stands still for about its first second, so the bound loosens to 2500 ms while still catching a loop that stops turning.